Every benchmark program repeats the same boilerplate. Each builds its fixture database, points the app's program folder at it and opens it, and each writes an identical windowless main(). The copies can drift apart. The benchmarks should share one definition of each step, and their behaviour should stay the same.

Today Fixture() keeps a static unique_ptr<Database> that starts empty. On first call it computes FixtureFolder(), runs benchdata::EnsureBuilt with kFixtureMark and a lambda that calls BuildFixture, sets App().ProgramFolder, and calls OpenEventDatabase(). main() creates a QCoreApplication and runs the usual Google Benchmark sequence. At least one other benchmark file carries the same code word for word. So I'm putting an open-after-build helper and a windowless main helper into the shared bench header, next to EnsureBuilt.

Once the helper does the build, folder setup and open, Fixture() can be a single static const initialised from it. That gives thread-safe one-time initialisation, and the if-check is no longer needed. The lambda takes no captures and calls FixtureFolder() again. That is probably fine, since the folder looks deterministic, but I should confirm it. The header now needs QCoreApplication, benchmark and memory includes. Any file that uses the main helper has to include the header, including the card-import bench. A plain build and run of each bench is enough to check it still creates its fixture once and reports the same benchmarks.